Today the settings window's OK saves the general options first and then the mailbox rows. If a mailbox row turns out to be faulty, the options are already written and the rows are written up to the bad one. The result is a half-applied save. OK should write the options and all twelve mailbox rows together, and only when every row is valid. Otherwise nothing should change on disk and the first bad row should be reported.

Right now OK calls SaveGeneralSettings, which puts the options and saves on its own. It then calls saveServerSettings. That writes `Which`, then puts each row and checks it, stops at the first failing row, and still saves what it put. So a faulty row leaves the new options plus a partial set of rows stored. The comment in btOKClick says the other program should see both or neither, and the code does not deliver that. I want a store method that takes the general settings and the accounts and first checks every row with checkAccount. If any row fails, it returns that problem and writes nothing. Only when all rows pass does it put the general settings, migrate passwords, put `Which` and the rows, and save once.

To share code, I am splitting SaveGeneralSettings into putGeneral plus save. I am moving saveServerSettings' loop into putAccounts, which returns the first problem. saveServerSettings keeps its old stop-at-first-bad-row behaviour. Passwords migrate only after validation passes, so a rejected OK does not clear anything. The window code also needs updating: it should call the new method and merge its edits onto freshly read values. A test should check three things. A bad row leaves both the options and the rows unchanged. A good set writes everything. The reported problem is the first failing row.